A 32-bit BMP stored with bit-field masks that happen to equal the plain layout, as common tools write them in V5 headers with an alpha mask, loads as plain 32-bit. It then gets recoloured and saved without its masks. Any 32-bit picture stored with masks should stay the masked format, keep its masks through a save, and be refused by change and restore.

Today the header parser sets a 32-bit picture's format by comparing its masks with 0xFF0000, 0xFF00 and 0xFF. A match gives pf32bit and anything else gives pfCustom. So a picture written with BI_BITFIELDS or BI_ALPHABITFIELDS and the usual masks becomes indistinguishable from a plain one. That covers V5 files carrying an alpha mask, which common tools write. The recolour commands accept it, and a save probably drops the masks. My fix is to decide by whether masks were stored at all: masked means pfCustom, otherwise pf32bit. I choose this over widening the mask comparison because what the file declares is what should survive a round trip.

The file's header comment has to say this too. The format cases for default masks and alphabitfields now expect pfCustom. I'll add a V5 case and a sweep over header sizes 40, 52, 56, 108 and 124, with and without an alpha mask. The sweep checks that a save writes a 40-byte header, BI_BITFIELDS, the three colour masks and the rows as read. A UI test should check that change and restore fail with "Bitmap must be 24-bit or 32-bit format!" and leave the pixels untouched.